The shell flow tests that play a local match, including the short-round draw check in DefaultSeatsWaitForKeys, depend on whatever seeds and stage the app picks at runtime. The rounds can therefore differ between runs, which makes the expected path (for example a draw) flaky. The tests should play the same rounds every time.

Right now play_local_match's observe callback records screens into the expected path, and DefaultSeatsWaitForKeys installs no observe hook at all. GameApp keeps its own app_seed and level, so each run can roll a different stage and different random draws. A test that expects "slide DRAW" after a short round is only reliable if the round plays out identically each time. The fix is to pin app_seed to a constant like {1, 2, 3, 4} when the Title screen appears in play_local_match. In DefaultSeatsWaitForKeys I also set level to 0, so the stage is fixed as well.

I prefer doing this from the test's observe hook rather than adding a test-only mode to the app, because the hook already fires per screen and has access to run.app. In DefaultSeatsWaitForKeys the boot_match variant may skip Title, so I also hook "screen Match". I guard with run.script.count(where) != 1 so this only runs on the first visit. I still need to check that seeds set at these points are actually read before the round starts.